When the simulated watchdog expires on the first controller, it pushes a fresh status record through the bridge. That record holds only the watchdog bit and replaces whatever the controller's record already held. It also ignores whether the general source is enabled. The expiry should instead mark general source 0 pending in the controller's interrupt sources. Only while that source is enabled should it be pushed and raised, with the rest of the record kept.

Today raiseGeneralSource returns early for any controller but 0. Otherwise it builds a zeroed tStatusRecord, sets word kGeneralStatusWord (10) to kWatchdogSource (0x1) and calls pushStatusRecord on the bridge's interrupt model at offset 0. That clobbers every other word of the pushed record, including pending digital-input or board-services sources. It also pushes and raises regardless of any enable, so a test cannot see the watchdog held pending while disabled.

The controller now owns an interrupt-sources model over the blocks' interrupt registers. It keeps the pending and enabled sources and the pushed record. I hand it source bit 0 through setGeneralSource and let it decide about pushing and raising. The bridge's writeStatusRecord, split from pushStatusRecord so a record can be written without raising at once, is probably what that model uses. The watchdog constants shrink to a bit index, and the header comment needs the same update. Tests should pin three things: an expiry while the source is disabled leaves it pending and raises nothing, enabling it then pushes and raises, and other bits of word 10 survive.